The tape self-test's read command asks for a fixed 524288 bytes, so a longer record cannot be read whole and the result looks like an error. It should take any record whole, asking for as much as the adapter and drive allow. When a record is still too long, the report should say how much of it went unread.

The header defines SELFTEST_READ_LENGTH as 524288, and the selftest's read_block sizes its buffer and its READ from it. The usage text also prints "at most %u bytes" from that constant. A 1 MiB record therefore comes back with ILI and a negative INFORMATION, even on a drive and adapter that could hand over the whole record. There is already a TransferLimits query with largest_read(). So instead of raising the constant, I will add whole_record_read(), which caps largest_read() at READ(6)'s 24-bit limit, kReadMaxLength, and falls back to that limit when no limit is known. read_block will use it, and the constant and its mention in the header comment go away.

Other changes follow. The usage text loses its number. information_text has to label a negative INFORMATION as the bytes of the record beyond those asked for, not as bytes asked for and not read. The decoded-answers test expectations change to the new length. A new test should pin two cases. A 1 MiB block read with the virtual drive's own limits reads 1048576 bytes and ends GOOD. With block_limits set to 65536, it reads 65536 bytes and reports ILI with INFORMATION -983040.